When an entity is placed by a global matrix that scales one axis to zero, it loses its rotation. This happens for root entities and for children alike. A local matrix scaled the same way already keeps the rotation of its remaining rows. Global placement should behave the same way, so that collapsed axes in a world-space matrix do not wipe out the orientation of the entity.

In UpdateLocalTransform, the general path takes a global matrix's rotation straight from mat.GetQuaternion() and passes it through Transform::Rotation into the parent's space. The settled path gets it from GetSettledQuaternion. When a row has zero length, the quaternion probably comes out non-finite. The guards then keep the old quat, so the entity silently keeps whatever rotation it had before. The local path already handles this through RotationRows, which rebuilds the missing rows from the others. I'll reuse that helper in a small file-local function. It tries GetQuaternion first, falls back to RotationRows(m).GetQuaternion() when the result isn't finite, and returns the NaN unchanged when all three row lengths are zero, because then there is truly no turn. The existing keep-what-was guards handle that NaN case.

Both branches need the fallback. The general path uses it before converting to parent space. The settled path uses it after GetSettledQuaternion fails and before falling back to kept. The test should cover each axis zeroed, both at the root and under a rotated, offset parent. After resetting scale, it checks that rotation (10,20,30) and position (1,2,3) read back.